The history tab's GUI test for a three-run graph is flaky on slow machines. It works out where the pointer should hover once, before the chart may have finished laying itself out. The hover then misses the point, and the test fails to see the line highlighted or the interval popup. The test should pass reliably however slowly the chart settles.

Right now the test computes `point` a single time from `graph->positionOf(0, 1)` plus a small offset. It moves the mouse there and uses QTRY_COMPARE to wait for `tracker().highlightedPlot()` to become non-negative. It then moves one pixel down and QTRY_VERIFYs that `intervalPopup()` is visible. The QTRY macros retry the check, but they never redo the mouse move. So if the chart view is still resizing or rescaling when the position is read, the pointer sits somewhere stale and no amount of waiting helps.

I'll wrap the whole sequence in a lambda: recompute the position, move, check the highlight, nudge by one pixel, check the popup. I'll poll it with `waitUntil` for up to 10000 ms. I'm assuming that helper takes a predicate and a timeout; that needs checking. This way each attempt uses the current layout. The later assertions stay as they are: the plot read from the tracker afterwards, the hidden summary popup, and the record index. They now run against the final successful hover. The test still pins down that hovering beside a real point first highlights the line and then shows that interval's popup.